The index tests open files through the runtime's built-in disk access. They also switch to plain reads through a runtime-level hook. Because of this, the tests cannot choose or observe the disk layer they run on. Each index opened in a test should use the test suite's own disk, and plain-read mode should be controlled from the test side. That way the tests exercise the disk the suite controls, not whatever the runtime defaults to.

Right now the key-order test builds `rt::ntx::Index ix(path, shared)`, which takes the default page access and the default disk. The "plain reads" mode uses `rt::fs::PlainReads` from the runtime. The neighbouring damage, unlocked-read, entry-count and two-process tests do the same. Some of them also reach into `store()` to read counters, or build a `Journal` on `rt::fs::localDisk()`. So the tests are tied to the runtime's local disk and its switches, not to something the suite supplies. I would rather pass `qbtest::disk()` explicitly, together with `PageAccess::Mapped` and `-1` for the arguments before it. I prefer that to adding yet another overload, because the call then states outright the mode the test relies on.

The scoped plain-reads guard has to become `qbtest::PlainReads`, and it still has to be emplaced only for the "shared, plain reads" mode. That way it stays in force while the index is opened and read. Every `Index` construction in these tests, including ones inside child processes, needs the same arguments, or a test would quietly fall back to the default disk. This file probably also needs the test-disk header, as the other files do. The damaged-index expectations themselves do not change.